The free-space type that the file-system interface returns is called just `Platz`, which clashes with the `platz()` method and the `platz_` members of the same name and says little on its own. It needs a clearer, self-describing name that fits the German naming used elsewhere. Its behaviour stays the same.

The abstract `Dateisystem` declares `platz(pfad)`, which returns an optional `Platz` holding `frei` and `block`. The POSIX implementation fills this from `statvfs`, taking `f_bavail` times `f_frsize`, falling back to `f_bsize`, and keeping the block size at least 1. The type, the method and the test double's `platz_` field all share the word "Platz". That makes code such as `std::optional<Platz> platz` awkward to read. I am renaming only the struct, to `Speicherplatz`. I keep the method name `platz` because the callers and the override set depend on it, and renaming that would touch much more.

Every spelling of the type has to follow. That means the struct in the header, the pure virtual declaration, the `statvfs` override, and in `FehlerDateisystem` the `platz_setzen` parameter, the `platz` override and the `platz_` member. The offload test builds values with `platz_setzen` and must switch too. The fields and their defaults stay as they are, so the existing free-space test should pass unchanged and pin down that nothing else moved. I still need to search the wider project for any other use of the old name.